The save-as and confirm dialogs keep their own copies of things the rest of the editor already has or now needs to share. They have a private rounded-panel fill and repeat the same save, transform and restore steps around every Cairo drawing. They also hold a separate "Uncategorised" root folder name that the preset browser defines again. For presets they go through editor-state methods instead of the preset session. The dialogs should use the shared drawing helpers and the preset session directly, with one definition of the root folder name. What the user sees and the messages they get must not change.

Today the dialog file has its own `fill_rounded(canvas, rect, color, t)`. It saves the context, applies the transform, sets default antialiasing and the winding fill rule, fills a rounded rect of `RADIUS`, then restores. `outline_in`, `dots` and the folder chevron in `SaveAs::draw` each repeat the `cairo_save`/`set_transform`/`cairo_restore` bracket by hand. The widget code already has a `Pen` class that does exactly this bracketing. It also has a canvas-level `fill_rounded`, but that one picks its radius itself, so the dialog couldn't use it with its own radius. I plan to make the shared one take the radius explicitly, set the same antialias and fill rule, and make `Pen` visible outside the widget file. The dialog can then drop its copy.

I prefer taking `Pen` over a dialog-local helper. The tooltip code has the same hand-written bracket, and an RAII guard also restores the context on any early exit. Each drawing function becomes `Pen cr(canvas, t)` followed by calls on `*cr`, and the restore happens at scope end. The one thing to watch is the chevron, which sits in its own brace block. The guard has to close there, before the message drawing that follows. Otherwise the transform and line settings would leak into it. Call sites switch to `lithograph::fill_rounded(canvas, color, rect, t, RADIUS)`. Note that the argument order puts colour before rect now. The qualification avoids any clash with names in `dialog`.

The root folder name is a file-local `const char*` here, and the browser has its own `constexpr std::string_view ROOT_NAME`. Both should come from the presets header, now under `lithograph/presets/`, so the include path changes. The shared constant is probably a string view. The folder popup builds a `std::vector<std::string>`, so I convert explicitly with `std::string(ROOT_NAME)`. The label fallback already wraps it in `std::string_view`, so that call needs no change.

On the preset side, `save_as_dialog` currently calls `state.preset_setup()` and takes the store out of the returned pair. It then reaches into `state.presets()` for the name and place. I want the session to hand out its store as an optional handle, `store_handle()`. When that handle is empty the function still returns `nullptr`, as it does now when setup fails. The save action moves `*store` into its capture. Writing and creating move off `EditorState` onto `PresetSession` as `write_user` and `create_user`. The flash becomes a plain assignment to `session.flash`, with the text coming from a shared `saved_message`. The replace callback must fetch `state.presets()` again when it runs, not capture a reference. It runs later, after the dialog is gone. The create path must still flash the name actually written, which can differ from the typed one when another instance took it first.

Other parts have to move too. `Pen`, the new `fill_rounded` overloads and `widget_radius` need declarations in a header. `EditorState` methods like `write_user_preset`, `create_user_preset`, `flash_preset` and `preset_setup` probably have other callers, which still need a look. The browser's `ROOT_NAME` and helpers shift to the session as well.

Tests should pin down a few things. `save_as_dialog` returns null without a store. The folder popup lists "Uncategorised" first, then the store's named folders. Saving to a free name flashes the same text as before, built from the written name. Saving over an existing name offers the replace confirm, and confirming writes and flashes. Dialog rendering should match before and after, with the same radius, fill rule and outline inset.